When the TLS certificate file holds a chain, the relay does not check that the chain is whole. If the file was copied only halfway, the intermediate was corrupted, or the certificates are in the wrong order or unrelated, the relay may still take the file, at start or on SIGHUP, and serve a chain that clients cannot verify. Such a file should be refused. At start, it should end the start with one line. On reload, the pair in use should stay and one line should say why. A correct leaf-plus-intermediate file should load, and a client that trusts only the root CA should connect.

Today `read_certificates` calls `PEM_read_X509` in a loop and stops at the first block it cannot read. Whatever was read up to then becomes the pair. So a file cut inside its second block loads as just the leaf, with no message. A reload then swaps in a certificate whose chain is missing. The reader is moving to `PEM_read_bio`, block by block, and only a missing start line counts as a good end of file. That covers cut files. A chain that is whole but does not build also has to be refused, with a message naming the certificate that failed to issue the one before it. Where that check lives and how it is worded still needs a look. My tests have to pin down both kinds of refusal.

The test PKI now needs a real chain. I add an intermediate `mid` with `basicConstraints=critical,CA:true` and `keyCertSign`, signed by the CA. I add a leaf `c` for 127.0.0.1 signed by `mid`. I also add `forged.pem`: the same leaf with the last byte of its DER (the end of the signature) bumped by one modulo 256. Its issuer name still matches `mid`, so refusing it shows that signatures are checked, not just names. The script now contains `)"`, so the raw string needs a delimiter, `pki`. Generating more keys, one of them RSA, can take longer, so `run_command` gets 30 s instead of 10.

To install arbitrary chain text I split `install_pair` into a helper that takes the certificate text directly. It keeps the same atomic write-and-rename of both files. I could have written each variant to disk first, but building the text in the test keeps the cases readable.

At start, I add one case to the existing table. The leaf is followed by half of `mid`, and the start must end with "block 2 of the TLS certificate … is cut or damaged".

The new SIGHUP test starts with pair `a` and records its fingerprint. It then installs each bad chain with `c.key`. The cut cases are half of `mid`, `mid` missing its last 10 characters (so the END line is cut short), and `mid` with a `*` in the middle of its base64 followed by the root. The broken-chain cases are leaf plus the unrelated `b.pem`, the forged leaf plus `mid`, and leaf, root, `mid` in the wrong order. Each of those must report that certificate 2 did not issue certificate 1. Leaf, `mid`, then `b.pem` must report that 3 did not issue 2, so the check walks the whole chain, not just the first link. For each case I wait until the count of "TLS certificate not reloaded" lines rises by exactly one. I compare the entire last such line, with the text ", the one in use stays: " before the reason. I confirm the served fingerprint is still `a`'s.

Finally I install leaf plus `mid` and expect "TLS certificate reloaded from" the cert path. The fingerprint must differ from `a`'s and be non-empty. An empty fingerprint would probably mean the client, trusting only the CA, could not build the chain. The refusal count must not grow. That proves a good chain is taken, the intermediate is actually sent, and the refusals were not a blanket rejection of multi-block files.